Every time a setup store is constructed, it rebuilds its own table of registered keys and their types. It does this by expanding each pattern in the registration list for the store's screen size, and it does this even when many stores of the same size already exist. Creating stores should stop repeating that work. Stores of one size should share a single table, and that sharing must work when stores are created from several threads. Filling a new store with its defaults should also avoid repeated reallocation as items are added.

Right now the TNSetup constructor walks kRegistered and puts RegisteredKey(entry.key) with entry.type into registered_, which is a KeyIndex owned by each store. Register() then walks the same list again and calls SetInt for every entry, which grows items_ and index_ one element at a time. The registered-type table depends only on the screen width and height, because that is what RegisteredKey expands against. The table is also only read after construction, through TypeFor. So stores of the same size are building identical tables over and over.

I'll turn registered_ into a shared_ptr to a const KeyIndex and get it from a helper, RegisteredTypes(). The helper keeps a function-local static map keyed by the pair (screenWidth_, screenHeight_), guarded by a static mutex. On a miss it builds the table, reserving kRegistered.size() first, and stores it. I'm choosing a cache per size over a single global table because keys expand differently for different sizes. I'm choosing shared ownership over a raw static reference so the type stays const and no store can mutate another's view. The helper reads screenWidth_ and screenHeight_, so the member-initialiser order has to set those before registered_. The header declares registered_ after them, which works. TypeFor changes to dereference the pointer, and I'll cast the stored size_t back to int32_t explicitly. In Register() I'll reserve items_ and index_ to kRegistered.size() up front.

The cache never evicts. That is probably fine, since there are only a few screen sizes. Tests should pin down that two stores of the same size agree in TypeFor. They should also check that stores of different sizes resolve their own expanded keys, and that defaults after construction and after ResetToDefaults are unchanged.